The main window is awkward to use without a mouse. The command buttons have no access keys, and Escape does not stop a running command. Tab order does not follow the layout. After Prepare file list, Preview or Rename finishes, the focus falls on whatever Qt picks, which is often the wide-list toggle, so a second Space unexpectedly widens the list. The program also starts with no focus in the source folder field. The window title has a stray trailing space and the window shows no icon.

Keyboard users should be able to drive the whole load, preview, rename and undo cycle. The help file should also be found when the program is installed and not only in a build tree.

Today the constructor builds controls, layout and the file grid, connects the parts and applies the common font, but never sets a tab order. setUp ends with the placement and font and leaves the focus where Qt puts it. runLongCommand switches to busyMode, which disables the button the user just pressed, so Qt moves the focus down the chain, to the layout toggle after the command buttons. Once closingMode re-enables things, nothing moves the focus back. The header states that the help file is the one shipped with the program, and the implementation only looks for help/index.html beside the executable. That misses an installed layout.

I'll declare two private helpers. orderTabStops runs once after connectParts so the Tab chain follows the layout. focusNextAction(LongCommand) runs after each long command unless a close is pending. It walks a short candidate list, for example Preview then Prepare after a load, and Undo, Rename, Preview after a rename, and focuses the first enabled button. If none is enabled, it falls back to the source folder field. I chose this over simply refocusing the command's own button because the point is to lead the user on to the next step. Keeping the own button as a fallback covers a stopped or failed command. During the run I focus Cancel when it is enabled, so Space stops the command. Escape becomes Cancel's shortcut, since every letter of "Cancel" is already taken as another control's access key. Those access keys must stay unique among controls that are visible together.

The header also gains showWideListState and programIcon, and the defaultHelpFile comment is updated. Tests should pin down the focus after each command and its failure path, the Escape shortcut, the initial focus in the source folder field, and the help path fallback when no file exists beside the program.